The test suites have grown rows that pin down the same behaviour more than once, so they take longer to read and maintain than they should. In the results-location tests, the "cannot be created" data-directory case expects exactly what the "not writable" case expects, a relative XDG_DATA_HOME is tried twice in only slightly different spellings, and a portable row without a bundled file adds little. I want these tests trimmed so that each row guards a distinct behaviour. Every outcome the program actually promises must stay covered.

The choice test is table-driven. Each row sets whether the install is portable, whether the program directory is marked per-user, what the program directory holds, how the user's data directory behaves, and any user bytes. It then checks where the chosen file lives, what it reads, and what message the user sees. The DataDirectory enum has four values. CannotBeCreated is built in the test body by writing a regular file called "plain" and pointing the data path below it. Its only row expects the program directory, the bundled bytes and cannotWrite. That is exactly what the neighbouring NotWritable row expects for the same inputs. From the program's side, a directory it cannot write into and one it cannot create lead to the same fallback, so the second row guards nothing the first does not.

I plan to remove CannotBeCreated completely rather than keep the enum value unused. That means dropping the value, its row, and the setup branch that creates "plain" along with its comment about the superuser. NotWritable and TooLong stay. TooLong exercises a different limit, a path that SQLite cannot take, so it is still needed. For relativeXdgDataHomeIsIgnored, "./data/" is just another relative value. The "relative" row already shows that such a value falls back to .local/share/Varenta, so "relative to the current directory" can go. The empty and absolute rows stay, since they cover the other two branches. The "portable, no file yet" row expected an unreadable result. That probably says less about the choice of location than the other portable rows do, so I am dropping it. I still need to check that a missing results file is handled by the results-file tests.

The same pass goes through the other suites. There I either drop duplicate data rows or fold a separate test into a data row. One example is the missing-file append, which becomes a "no file" row in appendStartsOnANewLine, using a null QByteArray to mean "write nothing". That fold is the pattern I follow wherever a separate test only repeats one input of a table.

What has to stay covered in this file is this: portable versus read-only placement, copying the bundled file on first start, keeping the user's own file, the per-user marker, the not-writable fallback with its message, the over-long path, and the XDG handling for empty, relative and absolute values. After the edit, every remaining DataDirectory value should still be reached by at least one row. The test body should no longer branch on a value that has been removed.